The checks that decide whether something may happen now (the computer moving, the player clicking the board, stepping through the replay, suggesting a move, replaying a peer's click, whether the menu or pause view is up, whether a glide is under way) sit as loose free functions in their own header. This file pulls in that header. The questions belong with the game state they read. This file should ask the game itself, with no change in behaviour.

Right now this replay file includes "app/may_act.h" and calls free functions. It uses boardInMotion() to tell whether a kept glide target was abandoned, and mayStepReplay() to gate replayGame. It uses mayPlayerClickBoard() before playing the move the player agreed to, and computerTurnIfDue() once the record is back at its latest position (replayPlies < 0). Each of these reads the global game and board state. The same header is included by the board-click, network, input and move-finishing code too. So the checks are probably meant to become members of GameModel, reached through g_game. mayComputerMove is already being defined that way next to computerToMove. The network-specific conditions go through GameHooks (waitingForHost, wholeGameExpected) so the model need not know about the session.

For this file the work is mechanical. Each call goes through g_game->, and the include is dropped. One edge case: replayGame calls g_game->boardInMotion() before its "!g_game" guard, which comes later. The old free function may have tolerated a null game. I need to check that g_game is always set when replay keys arrive, or move the guard up. computerAtTheEnd already dereferences g_game, so that call is fine. A test should pin that replay stepping is refused during a glide or an open question. It should also show that a stale glide target is cleared after a new game, and that returning to the latest ply still lets the computer answer on its turn.